Kept-alive HTTP connections are kept in a per-thread slot, so a connection opened by one thread cannot be picked up by another. For example, the coordinator fetching robots.txt cannot pass its connection on to a worker. With several jobs, reuse is lost or poor. Idle connections should be shared across the threads that run retrievals, with a bounded number kept, so that later exchanges to the same host, port and security can reuse them.

Today open_connection asks persistent_available_p whether the slot matches host, port and SSL. If it does, it calls persistent_take() with no arguments. The slot is thread_local, so the check and the take act on one thread's single connection. Once the kept connections become a shared, locked pool, a separate check followed by a take would be a race: another thread could take the matching connection between the two calls. So I'm folding them into one persistent_take(host, port, ssl) that returns an optional, and open_connection moves the connection out of it when present.

The inhibit_keep_alive guard still skips reuse, and the verbose and debug messages stay as they are. persistent_invalidate is gone too, so any other callers probably need a look. A test should cover two threads reusing each other's idle connection and a mismatched port or scheme getting nothing back.